The concurrent SQLite writer test only fails when a writer process exits abnormally or with a non-zero code. A writer that briefly hits a "locked" store and then succeeds on a retry still passes. Writers should wait their turn on the lock without reporting a lock error. The test should catch this and put more pressure on the store.

Today the test starts `writers` processes, four of them, against one store named through KIOSK_DB, for `rounds` rounds, which is currently five. It waits up to 60000 ms for each process and adds that process's output to `failures` only if its exit status or exit code is bad. The problem is that a writer can print a "locked" message, retry, and still exit 0. That kind of contention goes unnoticed even though it means a writer failed instead of queuing on the lock.

So I read each process's output once into a variable. I record it as a failure when the exit is bad or when the output contains "locked". That way the text in the failure message matches exactly what was checked. I also raise `rounds` to eight so contention shows up more often. The match is a plain substring, so any output containing "locked" counts as a failure.